Spam reports and link withdrawals sent to the signature server are lost whenever the server cannot take them. If the server cannot be reached, the report is dropped. If it answers with an error, for example because its store is down, the report is even journaled as "Updated to the Server" and counted as done. Reports should count as sent only when the server actually acknowledges them. Ones it cannot take right now should be kept and sent later, in their original order. Ones it refuses outright should fail. Callers should be able to tell which of these happened.

Today RunOperation handles compares, reports and removals along one path. For a report or removal it builds the URL and calls ports.http.Get. If that fails, it journals "Could not Establish internet connection to specified url." and returns false. If any response comes back at all, the status is ignored for non-compare operations. The journal gets the success text and the function returns true. So a 500 from a server whose store is down reads as "Signature 9 Updated to the Server.", and an unreachable server simply loses the report. Neither case leaves anything to retry.

I want each report or withdrawal to have one of three fates. A 2xx response means acknowledged. A 4xx means refused: it will never be taken, so it returns false and is not kept. A failed request or a 5xx means the server cannot take it now, so it goes into the install directory's ReportSpool and RunOperation still returns true. Existing callers treat false as a hard failure, and a spooled report is not one. Rather than change the bool signature everywhere, I will keep a thread-local record of the last delivery outcome that callers can read and reset. The checksum layer above can then work out the worst outcome of a batch without new plumbing, though how it picks this up still needs a look.

Order matters. A withdrawal must not reach the server before the report it undoes, so when the spool is not empty the new entry is appended first. The spool is then drained through the same send routine, and I check whether my entry is still pending to decide between spooled and acknowledged. Only when the spool is empty do I send directly. The direct path keeps the current behaviour for an unreachable server: call reselect, reset the proxy Length in the message file to "0", and journal the connection failure. A 5xx is different, because the server did answer. Reselecting would be wrong there, so I only journal "Could not query information." and spool the entry.

A background drainer in the host loop will need to resend waiting entries on its own. So I am exposing a single-entry sender that maps the spool kind back to its operation and reads the current server host fresh each time. It journals success, and on an unreachable server it resets the proxy length so the next attempt rereads the server. The request code moves into a shared helper used by both paths. Decimal formatting of the signature moves into a helper too, replacing the inline snprintf.

There are edge cases to cover. If the spool cannot store the entry, the outcome is failed and the call returns false. If Prepare fails, or an exception escapes, a report also ends as failed. The delivery state is cleared at the start of each non-compare run so a stale value cannot leak through. Compares stay as they are: they require exactly status 200 and parse the answer body. The trailing return now just returns present, since only compares reach it.

Tests need a real temporary install directory because the spool is a file, and the spool should be removed between tests. They should pin down several cases. A 500 on an update returns true, with delivery spooled, the journal entry "Could not query information.", and one waiting entry. A 400 on a link report returns false, with delivery failed and nothing waiting. An unreachable server returns true, reselects once, and sets the proxy length to "0". The header comment on RunOperation must describe the new return meaning.